When the MySQL server ends an open transaction on its own, through a deadlock where our session is the victim or through the connection being killed, the shared transaction object keeps going as if nothing happened. What the transaction held is already gone, yet later statements can still run and a later COMMIT can make them permanent, so the database ends up with only the tail of a unit of work. Once such a loss occurs, the object should refuse further statements and commits and say why, until the caller rolls back. After that rollback it should work normally again.

InnoDB picks a deadlock victim and rolls back that session's whole transaction, not just the failing statement. A killed connection loses everything too. The caller of TZMySqlTransact only sees an error from the one statement that failed. If it carries on, and the import and statement paths do carry on after a per-row failure, the next ExecuteSql probably runs in a fresh implicit transaction and Commit makes that tail durable. The rows before the loss never come back. I want the transaction object to remember that the server ended the transaction and to expose that through TransactionLost(). It should return a non-empty reason after a loss and an empty string once it is cleared. While it is set, ExecuteSql and Commit should fail before anything goes to the server, with messages containing "Statement not sent" and "COMMIT not sent". Rollback is the one call that clears it.

I put the guard in the transaction object itself rather than in each caller, because the shared transaction is used from several places: imports, scripts, datasets. Checking the error text at every call site would miss some. Recognising the loss from the server's error code is probably the most reliable signal. It covers deadlock and the lost-connection errors, but it still needs a look for lock wait timeouts, which by default do not roll back the whole transaction.

The test has to provoke a real deadlock where our side is the victim. InnoDB picks the lighter transaction as victim, so the holder session inserts three rows (6, 7, 8) and takes row 5 FOR UPDATE. The shared session has inserted only row 1, and it then waits on row 5 in a separate thread. After a short sleep the holder asks for row 1 FOR UPDATE, which closes the cycle. The waiter's error must mention "Deadlock". The killed case uses KILL on the shared session's CONNECTION_ID() from the admin session, and the next statement fails. In both cases the admin must see only row 5, so that neither the lost insert nor the refused one survives.

After a deadlock, Rollback must clear the state. Then TransactionLost() returns "" and a new insert of 4 commits, which leaves "4,5". For the killed connection I stop before rolling back, because what a rollback does on a dead connection is a separate question. The import-side changes that report uncommitted rows when the connection is gone, and that catch EDatabaseError in UndoPartialLoad, rely on this same behaviour.